The chat engine produces receipts and routing decisions that can be wrong in several edge cases. A receipt can carry a token count or duration too large to hold exactly. When a later fallback attempt never reaches a provider, the receipt drops the key reference of the attempt that did, and a key too short to show its last four gives an empty string instead of none. A stream that finishes just as the user cancels loses its reported usage. The failover machine may route to free-pool providers this build cannot reach. Overlapping quota saves can lose counts. Receipts and routing should reflect what really happened.

Today `roundedMillis` rounds and floors at zero but has no upper bound, so a wall clock that jumps far ahead yields a millisecond figure a receipt cannot carry exactly. Token counts from a provider's usage report go straight into `ReceiptV2::Usage` too, and the source is marked reported whenever both are present. I want durations clamped to `ReceiptV2::maxExactInteger`. A count that fails `ReceiptV2::isExactInteger` should not be trusted at all, so it becomes absent, and with one side missing the usage source falls to unknown. I prefer clamping the duration because an elapsed time is still meaningful at the ceiling. An absurd token count is no usable count, so calling it unknown is more honest than capping it. Aggregation over child receipts needs the same exactness check on its running sums, alongside the overflow check.

The key reference is reset at the start of every `attempt`. So if candidate one reaches a provider with a key and candidate two is then skipped for want of a key, the receipt ends with no key reference even though a key was used. I'll stop resetting up front and only overwrite `key` and `keyReference` once an attempt gets past its checks. The reset moves to the branch for attempts that take no stored key, which I expect covers a local model, so a later local attempt still clears it. `keyLastFour` can return an empty string for a short key, and that currently becomes a non-null empty value. An empty result should map to a null `RequiredNullable`.

In the streaming loop, a null chunk while the token is cancelled is turned into a cancelled failure. That discards whatever usage the stream reported before it ended. A stream that ran to its end did end normally, so I'll just break and let the normal end path record usage and report the cancellation. A cancellation seen while chunks still arrive keeps the failure path. I need to check that the normal end really emits the cancellation in that case, as the existing test expects delta, attempt, then error.

`FailoverFSM` is built with `deps_.manifest` as given, even when a free-pool leg names a provider with no base URL in `ProviderRegistry` for this build. Such a leg can never succeed, yet the machine treats it as live. Filtering at each check site would scatter the rule. Instead I'll derive a routable copy whenever the manifest is set, in the constructor and in a `setManifest` that moves out of line. It disables those legs but leaves `ProviderID::custom` alone, since its address comes from the vault at attempt time. `manifest()` keeps returning what the caller set, and both FSM construction sites and the orchestration leg lookup use the routable copy.

`saveQuota` reads a stored counter, adjusts it and writes it back across suspension points, so two overlapping saves can both read the old value and one update is lost. An engine-wide `AsyncMutex` held for the read-modify-write makes it one step. Per-identity locks would allow more concurrency, but saves are rare and one lock is far simpler.

Tests should pin the key-reference cases: a skipped later candidate keeps the earlier reference, a later local attempt clears it, and a short key yields a null last four. They should also cover a stream that ends just as it is cancelled keeping its usage, oversized counts turning usage unknown, and a clamped duration. A leg without a base URL should show up as disabled in `routableManifest()`.